A late answer from the meter, one that arrives after its query has already timed out, gets taken as the reply to the next query, so readings drift out of step. A meter that is still starting up refuses the connection and fails at once. The transport should tell a timeout apart from a failed carrier. It should be able to throw away answers that nobody asked for. Connecting should get through a meter's start-up.

Today the Transport interface has one failure for everything. receive throws a MeterError both when nothing came within the timeout and when the carrier itself broke. A caller therefore cannot tell "the meter may still answer, late" from "the link is gone". It also has no way to get rid of answers that are already waiting, so a stale reply is read as the answer to the next query. I add MeterTimeout, deriving from MeterError so existing catch sites keep working. I add a pure virtual drain() that discards pending responses without waiting and returns how many it dropped. An unfinished message counts in that number, because its tail is still on its way. The Meter can then drain before each query, and after a timeout it can resynchronise and retry, which seems better than just lengthening timeouts.

connect now documents kStartingUp, so a refused socket is retried for up to that long. The socket carrier probably still needs that retry, and every Transport subclass has to implement drain. FramedTransport does this with readPending and the framer. Tests should pin down three things: that a timeout throws MeterTimeout, that drain counts a partial message, and that a refused connect succeeds if the listener appears within kStartingUp.